Databases made for the education-bureau edition name the class code ClassNO_L and store the season TheJiDu instead of the term TheTerm. The table descriptions know only the school's names, so rows and maintenance windows misread such databases. The descriptions need to match the database's own naming.

Today there is one set of table descriptions. findTable and table serve it through a single static name index, allTables returns it directly, and every row built and every maintenance window saved goes through them. A bureau-edition database keeps ClassNO_L in bs_Class, bs_Student, bs_ClassCourse and ks_CJNote, and TheJiDu ("春", "秋") in the plans. So the school's descriptions name columns that such a database does not have. I am adding overloads that take a db::ColumnNames, with one index per naming. The old calls stay and mean School, so existing callers do not change. The alternative would be to rename columns at each call site, which would scatter the same mapping everywhere. A per-naming description set keeps the mapping in one place.

The header now needs the column-names header. The bureau set is derived from the school set. In bs_ClassCourse, TheTerm becomes a two-character code, TheJiDu. ks_CJNote drops TheTerm. The tests should pin down that the names are fixed when the database is created and survive later upgrade steps. They should check that a school database stays School even when Bureau is asked for, and that the bureau's own tables appear in both kinds of database.